When a dictionary report is prepared, the progress bar should move through the dictionary's tables, one step per table entry, and finish full. It should not be sized from the dictionary file's raw row count. A dictionary with 4 tables of 45 fields each should report 1 of 4, 2 of 4, 3 of 4 and 4 of 4, so users see real progress and a completed bar.

The report form's preparePages accepts a reporting::LayoutProgress, whose advance(done, total) returns whether to go on. The fixture dictionary holds 4 tables with 45 fields each, 4 + 180 rows in all. The count the report feeds the bar probably comes from the file's row count, or from something else that does not match the entries the layout walks. If so, the bar's length is wrong and it may never reach its end. Measuring in table entries fits, because those are the master band the pages are laid out from. Counting field rows would also be honest, but it gives a much longer and uneven scale.

To pin this down in the existing everyPageHasItsFooter test, I want a small recorder that subclasses LayoutProgress, keeps every (done, total) pair and always returns true. It then calls preparePages with it. The test should check that preparePages succeeds and that the steps are exactly 1/4, 2/4, 3/4 and 4/4. That covers the total, that the bar only grows, and that it ends full. The cancel path still needs its own look.